Message calls across the code, in the defect document, the open sequence and the tests, identify their texts by bare numbers such as 112, 168 and 169. A reader cannot tell which message is meant without looking it up, and a wrong number is easy to type unnoticed. The calls should refer to messages by readable names, with no change to what users see.

Right now `RefreshList` shows message 112 when reloading the rows does not end in a command-text error. `ShowCountText` formats 169 with the row count when no filter is on. When a filter is on it formats 168 with the row count and the total from a COUNT(*) over defectlist. Nothing in these calls says what the numbers mean. The same holds for 107, 124, 125, 129, 144, 154, 155 and 163 elsewhere. I want one shared header of named message identifiers that every caller includes. Each call then reads as what it means: `msg::InvalidFilter`, `msg::EntryCount`, `msg::FilteredEntryCount`. I'm keeping `ShowMessage`, `FormatMessage` and `MessageText` as they are and only changing what gets passed to them, so the risk is limited to a name standing for the wrong number.

Each name must keep exactly the numeric value it replaces, or the wrong text appears. The tests need the same switch. They already compare status text and prompt text against `FormatMessage` and `MessageText` results, so once they use the names they pin down that both sides resolve to the same message. I should also check that nothing else in the project still passes these numbers literally.